The segmenter decides for itself which characters are blank and where one text row ends and the next begins, by splitting on carriage returns and line feeds. Other page analysis probably has its own view of visible characters and row breaks, so the two can drift apart. The segmenter should follow the project's shared definition so that every analysis agrees.

Today the PageSegments constructor marks a character blank when ReadingOrder::isBlank is true: a space unit, or zero or negative width or height. It then walks the page and cuts a row at every '\r' or '\n'. It skips empty spans where i equals start, and it numbers rows in order as it calls cutRow. This duplicates logic that belongs with row handling, which I think PageRows already covers. I'll take blankness as !PageRows::isVisible and iterate PageRows::rowsOf(m_page), passing each row's first and end to cutRow with the running rowNumber. That lets me drop the local isBlank helper and the hand-rolled loop.

I still need to confirm that isVisible is exactly the negation of the old test, since any difference shifts which characters count as blank. I also need to check that rowsOf leaves out empty rows, so that "\r\n" does not produce a zero-length row. Otherwise rowNumber would diverge from before. Tests should pin down consecutive line breaks, a trailing break, and a page with no breaks, and check the row count and row bounds in each case.